Parts of the codebase pack several statements onto one line, with compact switch cases like `case X: foo; break;`, and some lines run long. This file, which computes column widths for a table view, has both. Diffs and reviews are harder to read as a result, and the style varies from file to file. The wanted outcome is that this file, like its neighbours, follows one consistent formatting style. Behaviour must stay exactly the same.

`formatColumnWidth` switches on `field->type()`. Each case body picks a sample string and ends with `break` on the same line, and the default returns 0. The `Text` case builds a string of zeros whose length is `field->size()` clamped between 2 and 24. After the switch the function returns `fm.horizontalAdvance(sample) + 16`. `headerColumnWidth` reads the header title with a single long `headerData(...).toString()` call. The layout is uneven rather than wrong: case bodies are crammed onto the label line and some lines are overly long. Sibling files have the same compact cases, one-line function bodies and long calls. This is best handled as a project-wide reformat with one consistent style, not as hand-edits here and there.

The rule I am applying is one statement per line. Each case label goes on its own line and its body is indented beneath it. Fall-through labels such as `Decimal`/`Double` and the three integer types stay stacked above one shared body. Long expressions wrap at a continuation indent. I have to keep the fall-through groupings and every literal exactly as they are: the sample strings, the 2 and 24 clamp bounds, the +16 padding and the early `return 0` in default. Nothing semantic may move. There is no logic to test. The real check is that the build still succeeds and existing tests, if any cover column widths, give identical results. Ideally the formatter's output is also stable when run a second time.